The test for closing the main window during a statistics print relies on a file-wide `using namespace examtest;`. That pulls every name from the test helpers into file scope. It makes unqualified names such as `Answer` or `kStart` depend on whatever else happens to be visible, and invites clashes with short names like `View` in other test files. We want these GUI tests to build cleanly and unambiguously however the test sources are compiled together. Their behaviour should stay exactly as it is: the same dialogs answered, the same assertions.

Today this file opens `examtest` with a using-directive just after its includes. The fixture derives from `ExamTest` and calls `ExamTest::TearDown()` unqualified. The row loop uses `kStart`, and the queued modal answers are built with a bare `Answer::action` and `Answer::button`. None of these names are local, so each one resolves only because of the directive, or through whatever that namespace brings along. Such a directive is fragile. If test sources share a translation unit, or if helper headers grow, a short name can become ambiguous or quietly bind to the wrong entity. The neighbouring print-list test already spells its modal answers as `modal::Answer::result`. It also declares its own `View` class in an anonymous namespace, a generic name likely to collide in the same way.

I'll drop the directive and qualify each use explicitly: `examtest::ExamTest` for the base class and its `TearDown`, `examtest::kStart`, and `modal::Answer` for the three queued answers. That matches the other test file. I considered a narrower `using examtest::ExamTest;` declaration, but a declaration still leaks the name to anything compiled after it. Full qualification at the handful of use sites costs little and makes each symbol's origin obvious. Alongside this, the other file's `View` becomes `PrintedView`, including its constructor, the inheriting `Counting` class and the base call in `OnPrint`, so that a generic name no longer collides. Other test files that open `examtest` or `modal` wholesale probably deserve the same look.

Nothing here changes what the test does. The lambdas, the close poll, the `IDNO` answer to string 330 and the final `closed` assertion all stay as they are. The check is simply that both tests compile without the directive and still pass with their existing expectations.